When the MQTT settings file itself is wrong, the panel currently treats it like a broker that cannot be reached. A missing CA file, or a value that is not valid UTF-8, leaves it retrying forever and reporting "no broker". The panel should recognise these problems as a bad configuration. It should report them under that name with what exactly is wrong, for example which CA file is missing, and it should not keep retrying, since retrying cannot help. Operators running the panel as a headless service in particular need to see the real cause.

In MqttPublisher::apply, the only reason the publisher refuses to start is a topic problem. That is either the prefix itself being invalid or another module in this program already claiming it through programPrefixes. Everything else, including an unreadable CA file, reaches the connection worker and shows up as a failed connection that keeps retrying. The settings loader is gaining the ability to detect file-level problems, such as invalid UTF-8 in a key or a CA file that is not found. It will probably hand these over as a fileProblem string on MqttSettings. The publisher has to act on that string.

I check fileProblem before the prefix claim. When it is set I skip the prefix claim, so a broken configuration does not hold a prefix that another module could use. I also log "MQTT: bad configuration: …", set MqttState::BadConfiguration, and put the text into error. The existing bad-prefix branch stays as it is, but it now only runs when the file is sound. I would rather not fold the file problem into the prefix check, because the state and the log line need to tell the two causes apart. The tests look for "MQTT: bad configuration" and expect no retrying.

While I'm here, I'm replacing the hard-coded topic literals ("a", "b", "module", and the "/result" concatenation) with the MqttTopic constants. That gives every subtopic a single source, which a test can compare against the documented list. Tests should show a missing CA file reported as bad configuration with the path named. They should also cover a Latin-1 byte naming the key it sits in, a headless service reporting the same, and the result topics being unchanged for each channel.